The DNS check asks several resolvers for the same name, but each query runs to its own time-out. A resolver that never answers holds the check for the full bound and retries, even after another resolver has already answered, or after the user pauses or cancels the check. Stopping a check should end its DNS waits at once. Queries whose results are no longer needed should stop too, instead of running out their limit. Each resolver's own result, whether answered, unreachable or timed out, should still be available separately. This matters because a slow or silent resolver should not stall the whole check or delay a pause.

Today a DNS query blocks until it gets an answer or runs through its time-out and retries. The silent-resolver test shows one timed-out query costs the first attempt plus two retries. When a check asks several resolvers, the slowest one sets the pace. A cancel has nothing to act on, because the wait does not watch any signal. The worker tests now expect a wait to return ECANCELED as soon as the executing task is cancelled. The network and mail stages are expected to end a 600 s connect within 2 s of a pause. So cancellation appears to reach a shared poll helper through a per-thread signal and scope, and DNS has to use the same path.

I want a batch that starts one query per resolver for one name and type and lets the caller read each resolver's outcome by index. The outcome holds the status and the records. When the batch is destroyed, any query still running ends at once, and a raised cancel signal in scope also ends them. I could instead give every single-resolver call a shorter bound. That would hide slow answers, though, and would still not respond to a pause. Tying early ends to the batch's lifetime and to the existing cancel signal keeps the time limits honest.

Some edge cases need care. A resolver that refuses outright should report unreachable and not wait. Asking for the outcome of a later index must not wait on a silent earlier one. The same resolver can appear twice in one batch. Cancellation is raised from another thread while the queries are blocked. The outcome for a cancelled query should not be success, and it should come back promptly. The DNS check task probably needs to move onto the batch, which still needs a look.

The test uses limits of 30000 with one retry, so that any early end is clearly visible. First it builds a batch with a silent resolver, a resolver with nothing listening, and the real server. It checks that the middle one is unreachable and that the server's outcome is a success with records. It then checks that the whole first block, from building the batch to leaving its scope, takes under 10 s. Second, under a cancel scope, it raises the signal after 100 ms on a separate thread. It checks that both silent outcomes are failures and arrive within 10 s.